Saving the harvested channel list builds a brand-new string for every channel line before it is written, so a large list costs one heap allocation per record. The same happens elsewhere in the harvest path. Writing the channel file should not allocate per record, and the bytes written and what ChannelLine returns must stay exactly as they are.

Right now ChannelLine joins the seven fields (country, channel, bitrate, category, about, streamUrl, homepage) with kFieldSeparator through Concat and returns a fresh string. WriteChannelLines calls it once per record from NextRecord, so every record gets its own allocation that is thrown away as soon as its bytes are handed to Put. The parser and page scanner are already being moved to views and reused buffers. This loop is the remaining per-line cost on the write side.

My plan is a formatter that clears a caller-supplied string and appends the fields with the separator between them. WriteChannelLines keeps one such string outside the loop so its capacity carries from record to record. ChannelLine stays a thin wrapper over the formatter so other callers are untouched. Using clear() rather than building into a new string is the point, because clear() keeps the capacity. A leading separator must never appear, so I skip it before the first field by comparing field addresses. A test should show that the file bytes, line ends, the failure return and ChannelLine's output all match today's, including records with empty fields and lines of very different lengths.